The editor's frame menu gives no way to change the video format. Switching the engine's canvas today means losing the open set or its unsaved edits. Users need to pick a format from the popup menu next to the language choice, with their work kept intact.

Right now OnMenuPopup clears m_languages, asks Lang::SelectableLanguages for the list and returns at once if it is empty. Only after that does it find the ID_ABOUT action and insert the languages submenu. So anything I hook into this function would vanish whenever no languages are selectable. I'll move the ID_ABOUT lookup up to the top and insert the video format submenu before that action in every case. The language check comes after. In the empty-language case I still have to add a separator before About, so the new submenu doesn't sit flush against it.

The submenu gets its own id range, ID_VIDEO_FORMAT_FIRST to ID_VIDEO_FORMAT_LAST, which keeps it clear of the language ids. Choosing an entry goes through OnVideoFormat, which uses ResetEngineVideo to change the engine's canvas while keeping the open set and its unsaved edits. If no About action exists, about stays null. I still need to check that inserting before a null action appends cleanly. A test should open the popup with and without selectable languages and confirm the format submenu and its separator come before About both times.